When the program runs against PostgreSQL through a connection pooler in transaction mode, the helper that opens a second connection and checks whether other clients can write leaves state behind on the server session. That state can reach whatever client the pooler gives the session to next. The check should still give the same answer while leaving nothing on the session once it finishes.

Right now openOther sets connect options for every driver. On SQLite it sets a one-unit busy timeout. On PostgreSQL it passes `options='-c lock_timeout=500'`, and that lock timeout stays on the server session. In othersCanWrite, the PostgreSQL branch takes a session-level advisory lock with pg_try_advisory_lock(310, hashtext('CG')), releases it with pg_advisory_unlock, and then tries `SELECT RNo FROM TK_C FOR UPDATE NOWAIT` outside any explicit transaction. A pooler in transaction mode can hand the server session to another client between statements. If that happens, the lock_timeout setting and possibly a held advisory lock stay behind, or the unlock runs on a different session from the lock. The rest of the code is moving the same way: settings become per-transaction with SET LOCAL, and the record-number read goes inside one transaction.

These PostgreSQL probes never wait, because try-lock and NOWAIT fail at once. So lock_timeout does nothing useful there, and I can set connect options only for QSQLITE. For the probe I wrap it in BEGIN, use pg_try_advisory_xact_lock, run the NOWAIT select, and always ROLLBACK, whether it succeeded or not. The rollback also releases the lock, so no unlock call is needed. Using the xact variant matches what the program's own lock probably uses; that still needs a quick look. One edge case: if BEGIN itself fails, the ROLLBACK is harmless. A pooled test run should pin down that the check reports "free" and "busy" correctly, and that afterward the session holds no advisory lock and carries no non-default lock_timeout.